The test that checks the stamped ProcessingSoftware entry ("Vantrel v1.0.1 … trimmed by 12.5% at <timestamp> | Scanner 2.0") should not depend on std::regex. Regex is heavy to build, and its digit class can follow the global locale, which other tests in this file change. The check should stay exactly as strict and should show clearly what went wrong when it fails.

Right now the test matches Text(t) against one std::regex. That pattern has an escaped literal prefix, a `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d\.\d{3}` timestamp, and an escaped " | Scanner 2.0" suffix. It works, but std::regex is slow to compile and bloats the test binary. Its traits also use a locale for classes such as \d, so the result can depend on whatever global locale the file sets through <clocale>. With all the escaping, the pattern is also hard to read, and on failure I only get the whole string, not the part that differs.

I'm replacing it with plain string checks. First I'll assert the exact total length: the head, 23 characters of timestamp, then the tail. It has to be an ASSERT so the substr calls and indexing after it can never go out of range. Then I'll compare the literal head and tail directly, with no escaping of '%', '.' or parentheses. Last, I'll walk the 23-character timestamp against a shape string "dddd-dd-dd dd:dd:dd.ddd". Each 'd' must pass std::isdigit, with a cast to unsigned char to avoid undefined behaviour on high bytes. Every other position must equal its separator exactly. That keeps the same strictness as the regex. <regex> leaves the includes and <cctype> takes its place. Each failing digit or separator check streams the timestamp, so the diagnostics are sharper than before.